Ulthane loads its program image without checking whether it arrived. If the archive entry is missing or short, the board runs on into zeroes with nothing said. The loader should stop on a fatal error screen that names the file at fault, as other game modules do.

Today BringUp opens the archive, reads the graphics, and reads the program with readEntry straight into gUlthaneImage for kUlthaneProgramBytes. Any failure there is ignored, so a missing or truncated program leaves zeroes where code should be and the machine runs garbage. A failed archive open only gets a DebugPrintf. Other loaders, such as the Ferrond and Tms ones, now call a shared LoadProgramImage that fills a failure string naming the file and what is wrong. I want Ulthane on the same helper rather than writing its own size check and message. That keeps the wording consistent and leaves the file name to the helper.

On failure I show FatalErrorScreen with that text under "ULTHANE" and return before the sound setup. I guard it with gFramework, as the archive message is guarded. Without a framework it falls through, and that probably deserves a look. I still need to check that kUlthaneProgramBytes has the size_t type the helper expects. A test should cover a short file and an absent entry, and check that the message names files.program.